In a dark desktop palette the About box's text lines become unreadable. The box's picture stays light whatever the palette, but the version, copyright, credit, updates and "please visit" lines take their text colour from the application palette, so they turn white and vanish against the picture. Every line of text on the About box should stay legible over the picture in a dark palette as well as a light one. A test should guard this, so the box does not quietly regress for users of dark themes.

Right now TfrmAbout builds VerLabel, lblCopyright, lblCredit, lblUpdates and lblVisit through textLine and leaves their palettes alone. They inherit WindowText from the application, so a dark theme gives them white text. The picture behind them is light in either palette, so the text loses its contrast. The cause is a mismatch: the text follows the palette and the ground does not.

The fix I want pins WindowText to black on those five labels, because the thing they sit on has a fixed lightness. I'll take each label's own palette, change only WindowText and set it back, so nothing else about the label changes. I won't change the application palette or restyle the box. Adapting the picture to dark mode would be a larger change than the problem needs. I'll apply the override only when picture_ is not null. Without a picture, the labels sit on the normal window background and should keep the palette colour. LinkLabel is created afterwards and styled apart as a link. I'm not forcing its colour, but I still need to check how its link colour is set, because it sits on the picture too.

The test switches the application to a dark palette: Window at 53,53,53 and WindowText white. It then builds a TfrmAbout and scales picture() to the box size. For each label, including LinkLabel, it averages the picture's pixels under the label's geometry, clipped to the image. That mean stands for the ground the text is read on, and the test requires a contrast ratio of at least 4.5 against the label's WindowText, using contrastRatio from the fixed-colours helpers. The box lives in its own scope, and the palette is restored afterwards so other tests are not affected. The failure message names the label's objectName and text, so a failing label is easy to identify.